Scrolling a list view to an item that matches sometimes fails in UI tests when the list's model updates live while the wheel is turning. The list can rebuild its delegates in the middle of the scroll. The item that was found is destroyed before it is fully in view, and the helper then gives up even though a fresh matching delegate exists. The helper should keep looking for the matching item until the caller's timeout runs out, so that live-updating lists stop producing flaky failures. The total time spent should still honour the one timeout the caller gives.

Today wheelToItem first calls find(). If it finds an item, it returns whatever wheelIntoView reports. If not, it wheels the area to the top and loops: find(), then a check of atYEnd, then the timeout check, then turnOver by 80% of the area's height. Each path that finds an item ends in a single wheelIntoView attempt. If that attempt fails, the function returns nullptr at once. Also, the first wheelIntoView and wheelToTop receive the raw timeout and not what is left of it. Only the inner branch computes a remainder, from scaledMs(timeout) minus elapsed time, with a floor of 1000.

The flakiness comes from delegates being recreated by a live model update during the wheel. The QQuickItem we hold goes away, wheelIntoView fails, and we report "not found" even though an equivalent delegate now exists. The fix is to notice that specific case and search again, rather than retrying blindly. I'll wrap the item in a QPointer before calling wheelIntoView. If the call fails and the guard is null, and the clock is still under scaledMs(timeout), I set a lookAgain flag. A failure where the item still exists stays a failure. This matters because retrying every failure would hide real problems and could spin until the timeout.

Structurally I'll put the whole search in a do/while(lookAgain) loop. Inside it: a direct find(), then wheelToTop, then the existing wheel-down loop with its atYEnd and timeout exits unchanged. A vanished item breaks out to the outer loop, which starts with a fresh find(). I'll factor the remaining-time calculation into a left() lambda so that every wait, wheelToTop included, gets what is left of the budget. One detail: clock.elapsed() is real time, while the waits scale the timeout themselves. So left() should divide elapsed by timeScale() and not scale the timeout, keeping the 1000 ms floor. A shared bringIntoView lambda handles both call sites. When lookAgain is false after a failure, the outer loop ends and we return nullptr.

Edge cases: after a retry, wheelToTop re-scrolls from the top, which costs time but is correct once the list has been rebuilt. The 1000 ms floor means a retry near the deadline can overrun slightly. Probably acceptable, and the lookAgain check against elapsed time stops further rounds. A test should use a list whose model resets while the wheel is scrolling toward a target, and check that the item is still returned. A second test should check that a non-matching search still ends at atYEnd or at the timeout, without looping.